A TIFF whose JPEG-coded strips are arithmetic-coded and cut short is accepted as a good picture. libjpeg gives no warning when such data ends early at a marker, so today's check never runs. Those strips should be checked and refused like a truncated JPEG file.

Today ReadQtImage calls CheckTiffJpegStrips only when TiffJpegWarned is set, meaning libjpeg reported something while Qt read the picture. That covers a Huffman-coded strip cut short, where a warning appears even if libtiff passes on only the first one. An arithmetic-coded strip that ends early at a marker gives no warning at all: libjpeg fills the rest of the scan. So the warning flag cannot be what triggers the check.

I will call the check for every picture whose found format is "tiff" and pass TiffJpegWarned as everyStrip. When it is set, every strip is decoded as before. When it is not, strips whose segments lead to a Huffman start-of-frame marker are skipped, because their warning would already have appeared. Any strip that cannot be shown to be Huffman-coded is still decoded. This keeps the cost of decoding every strip off ordinary TIFFs. The header comment and the declaration have to change with the new parameter. Tests should cover an arithmetic-coded TIFF with a cut-short strip being refused, and an intact Huffman-coded TIFF still passing.